Pixels cannot be painted with partial transparency. When an image keeps its own alpha per pixel, strokes should carry the chosen colour's alpha, and the eraser or the transparent colour should leave truly clear pixels. Images without alpha should still paint opaque colours, keyed by the transparent colour.

At present PointerContext::colorFor returns settings.leftColor or settings.rightColor unchanged. StrokeColor gives the eraser settings.transparentColor unchanged as well. Nothing considers whether the image keeps alpha. Once the palette can set an alpha on the left and right colours, the same raw colour would reach images with and without alpha. For an image without alpha, a partly transparent colour makes no sense. For an image with alpha, the transparent colour should become a clear pixel, not a keyed RGB value.

I am sending both paths through PaintValue(settings, color) in ToolSettings. Without paintsAlpha it forces the colour opaque. With paintsAlpha it maps the transparent colour to kClearPixel and passes any other colour through unchanged. Doing this in the two functions all strokes go through keeps the individual tools unaware of it.

Tests should check three cases. A left-button stroke with a half-alpha colour writes that alpha only when paintsAlpha is set. The eraser writes kClearPixel with paintsAlpha set and the keyed colour without it. A colour equal to the transparent colour also clears.